The state-table loader's tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. A `block_to` that names the very first state (index 0) should resolve to that state and not be taken as "no state". Loading the binary form should give the caller's table no input flags, whatever flags the saved table carried. If the sound module has no room to register the table's forget callback, the load should fail with a clear error and load no sounds. A table saved without sound names should load with no sound slots at all.

The keyword test already checks that `block_to` resolves a named state to its index and stores its value, with a case at index 1 and a case for a name that matches no state. Index 0 is untested, and that is where a lookup that uses 0 or a falsy result to mean "not found" would go wrong. I am adding a case that blocks into `stand` with value 5 and expects `block_to_anim_index` 0 and `block_to_value` 5. It sits beside the existing cases and needs no new fixture.

The binary-form test writes a guard table once and loads it into a named caller and a nameless one. It already checks that `mow_anim_ptr_array_size` is rebuilt from the names and not taken from the stored 7. `anim_input_flags` is a second stored field of the same kind. It describes the runtime input of whoever saved the table, not the caller's, so the loaded table should start at 0. I am setting the guard's flags to `WIN_AST_END_OF_ANIM` before writing and expecting 0 after each load. If the loader copies the field across today, this is where it has to be cleared. That still needs a look in the loader.

I want to write more than one file from the guard in this test, so I am turning the open, write and close sequence into a small local lambda taking a path. It keeps the `ASSERT_EQ` on `write_win_ast_bin` and the `EXPECT_EQ` on `file_close`. Copying those three calls a second time would be easy, but the lambda keeps both writes identical.

Sounds come next. A loaded table holds sound handles, and the sound module has to be able to tell the table when it unloads them. If the loader cannot register that forget callback, it should not take sounds at all. It should refuse the load, not keep pointers that could go stale. I am setting `service_double_host.forget_room` to 0 to exhaust the double's room. I expect `anim_io_load_ast_bin` to return 0, to log exactly "Could not sound_add_forget_funct for the state tables.", and to make no `sound_load` call. The half-filled table must still free cleanly. The ordering matters: registration has to come before any sound is loaded, or the `sound_load` check would fail. Probably the loader needs reordering or a new check there.

The last edge is a table with no sound names. I free the guard's `sound_fx_filename_array`, null it, set its size to 0 and write it to a second file, `quiet.asb`. I expect the load to succeed with a null `sound_fx_array`, a size of 0 and no errors. This guards against allocating a zero-length array, or calling for a slot array and logging a failure when nothing is needed. The double's forget room is still 0 at that point, so the test also shows that a table without sounds does not need the callback at all. That is a deliberate consequence: registration should be skipped when there are no sounds.

The guard is freed once, at the end, after both new blocks. The `Case` table that follows is left unchanged. Other test files are being extended in the same effort, but they do not affect this one.